The order-row and administration-row builders each repeat the same loop: walk the first `rows` rows of an `HmdOrderv` result, read named fields at each index, and fill a struct. Only the field-to-member mapping really differs between them. The repeated indexing and size casts are noise, and they invite copy-paste drift when another row kind is needed. I want that loop written once, so each builder says only which field goes into which member. The printed output must stay exactly the same, and every field must still map as it does today.

`OrderRows` and `Administrations` share one body today. Each makes an output vector and loops `i` from zero up to `rows` cast to `std::size_t`. Each defines a local lambda `v` that returns `orders.value(field, i)` (or `data.value(field, i)`) by value. Each then pushes a designated-initializer struct built from those calls. The only real content is the mapping, such as `L_SEQNO1` to `seqNo` and `S_CODE5` to `type` for orders, or `S_CODE1` to `at` and `S_CODE24` to `time` for administrations. The rest is scaffolding that has to be copied for each new row kind.

I plan to put the scaffolding in a helper in the anonymous namespace, templated on the row type and a `make` callable. For each index it hands `make` a reader that takes a field name and returns `data.value(field, i)`. Each builder becomes a single return of a generic lambda taking `const auto &v` and producing the struct. I considered driving the rows from a table of field names and member pointers. I am keeping designated initializers because they keep the mapping readable in one place and let the compiler check member names and order. I am making the reader return `const std::string &` to avoid a copy per field. Before I commit to that, I still need to check that `HmdOrderv::value` returns a reference into storage that lives as long as `data`. If it returns by value, the reference would dangle, and the reader must go back to returning by value.

The semantics carry over unchanged. The loop bound is still `static_cast<std::size_t>(rows)` and the index passed to `value` is the same, so whatever happens today for a `rows` larger than the data, or for a negative `rows`, happens the same way afterwards. The reader captures `data` by reference and `i` by value. It is only called inside `make`, synchronously, so nothing outlives the loop iteration.

The existing print-run and medication-record tests already check the text that these rows feed, so they should pin that every field still lands in the same member. Alongside this I am tidying the tests in the same spirit. The repeated "told on the status line only" checks (status text, no plain messages, no PDF, no history row, empty patient number, normal cursor) become one fixture helper. The summary field checks become one comparison. Both must keep asserting exactly what they asserted before.